When saving a document fails because the disk is full or the target is read-only, the save reports only a generic "short data" error. The real reason is lost, and the user gets a vague failure message instead of being told the disk is full or write-protected. Saving should keep the error the file system actually returned: for writes during the save, for the final flush, and for committing the file into place. That way the user can see why their work was not written and fix it.

Right now BufferedFile turns every failed out_->Write into a plain false, both in WriteBytes (large writes go straight through) and in Flush. CdxDataFile::Save can see only that a bool came back false. It maps a failed final Flush to HR_SHORT_DATA, and it also maps a failed pending.Commit() to HR_SHORT_DATA, with a comment saying a file that cannot reach the disk is a short write like any other. Whatever Write returns after a WriteBytes failure is probably also a generic short-data code. The HRESULT from the underlying write is simply dropped.

I'll have every call to out_->Write go through a small helper that records the first failing HRESULT and still returns the bool, so the ByteStream interface stays the same. I keep the first error rather than the last because a later Flush after an earlier refusal would just fail again, and the original cause is the meaningful one. A public accessor exposes the stored error, which is S_OK when nothing failed. In Save, if hr has failed and the stream recorded a write error, I replace hr with that error. That covers a failure inside Write and a failure at the final Flush. Commit's HRESULT is returned as is instead of being flattened.

One edge case matters. If Write fails for its own reason, such as bad data, while a write also failed earlier, the disk error wins. That seems right, because the disk refusal is most likely what caused the later failure. A failure that never touched the disk still returns Write's own code. Tests should simulate a sink that returns a specific failing HRESULT, for example a disk-full code, in three cases: a large direct write, the final flush, and commit. Each test should check that Save returns exactly that code, and that a successful save still returns S_OK.